When the process is close to its thread limit, the task runtime can fail to start and leave things worse than a clean error. Worker threads that did start keep running on a context that is being torn down. The error that surfaces is a bare "resource temporarily unavailable" that says nothing about threads or the limit. The blocking pool's threads are also created in a way we cannot control or report. A failed start should leave no threads behind and say plainly how many threads started and that the thread limit is the likely cause. A later call should be able to try again. Callers also want a way to start the runtime eagerly, so the failure shows up at a predictable point.

Right now `Pools` builds an io_context with a work guard and an `asio::thread_pool` of 8 for blocking work. Its constructor then loops, creating `std::thread`s that set `t_runtime_thread` and call `io.run()`, detaching each one as it goes. If the third thread's constructor throws `std::system_error`, the first two are already detached and running `io.run()`. The exception then leaves `new Pools`, the members are destroyed, and those threads are left running on a context that no longer exists. The message is only the raw errno text. The thread_pool creates its own threads, so I can't see or handle a partial failure there.

I'll put the thread creation in one helper, `detail::start_threads`. It starts n threads that run an optional on_start hook and then `io.run()`. It collects them as joinable threads and does not detach them. On a `system_error` it calls `io.stop()`, joins the ones already started, and rethrows with the same code and a message naming how many of n started and pointing at `ulimit -u`. Stopping the context is what lets the joins finish, because the work guard would otherwise keep `run()` waiting forever. The blocking pool becomes a plain io_context with its own guard, started through the same helper, so both pools fail the same way. If the runtime workers start but the blockers don't, the constructor stops `io` and joins the workers before rethrowing. Only after both groups are up does it detach everything, since the runtime still lives for the whole process.

Because the function-local static's initializer throws, the next `pools()` call tries again. I'll note that in a comment and add a public `start()` that forces the start early. `blocking_pool()` now returns `asio::io_context&` instead of `asio::thread_pool&`, so every caller needs a look. Posting through an executor should still work, but anything that relies on thread_pool-specific calls like join or wait will not.

To make the failure testable, the helper takes an optional thread maker that defaults to the `std::thread` constructor. The test should use a maker that throws on the third of four attempts and run the call under `std::async` with a timeout. That checks that the failed start doesn't hang and that the message contains "2 of 4 started" and "ulimit -u".